The sparse LU drivers for complex and real matrices (LUC and LUR) each do the same setup by hand. Each has its own private helper that turns a signed count into a length. Each repeats the same clamped computation of the default factor capacity, 3*NZ. Each calls a differently named factor routine with a long positional list of array views. The solve drivers repeat the count helper as well. These copies can drift apart, and a misordered argument is easy to miss. I want the complex and real paths to share one definition of this setup. The results, including NFAC and the factor contents, must stay exactly as they are.

Today LUC copies the split-complex triplet values into the static g_coefficients buffer and clears the defaults flag in IPARAM. It then sets NFAC to kDefaultFillFactor times NZ. It does the product in 64 bits and holds it at the smallest int32 so that it cannot wrap. It turns the counts into sizes with a file-local Count that maps non-positive values to zero. Then it calls LFTZG with fifteen arguments, the arrays each wrapped in an explicit std::span. LUR does the same with LFTXG, and its Count takes a 64-bit argument rather than a 32-bit one. BSC and BSR each keep another Count.

The cause is simple: the logic is per-driver, so every fix has to be made four times. I want one home for each piece. The count-to-length conversion moves to a shared helper in support/counts.hpp, which both an int32 and a wider argument must reach cleanly. The fill-factor capacity moves into the sparse factor header next to kDefaultFillFactor, where the number already lives. The factor call becomes one templated entry point over the element type. It takes a single aggregate, and LUC and LUR fill it with braced initializers.

I could have kept LFTZG and LFTXG and only shared the capacity and count helpers. But the two long calls differ only in element type, and a single request object makes the order of the fields explicit in one place. I also weighed giving the real driver its own block; the updated comment in LUR says its work arrays are its own block in the factor header. I still need to confirm that LFTZG and LFTXG are either kept as thin wrappers or have no other callers.

The edge cases must survive unchanged. A negative or zero NZ has to give the same NFAC as before, including the hold at the int32 minimum. The helper should give size zero for any non-positive count, so every view is empty. The copy back into FAC takes the smaller of NFAC after the factoring and facc, and that step stays as it is. I need to look at whether FactorTriplets declares the aggregate's members in the same order as the old parameters: n, nz, values, rows, columns, IPARAM, RPARAM, NFAC, NL, factors, IRFAC, JCFAC, IPVT, JPVT. I also need to check that NFAC and NL are bound by reference, since the factoring writes them.

Tests should check that NFAC equals 3*NZ for a typical positive NZ, and that zero and negative NZ give the values they gave before. They should also check that LUC and LUR return the same factors, pivots and NL on a small known matrix as before. Finally, the FAC copy-back should stop at the smaller of NFAC and facc.